Merging coincident mesh nodes spends too long in the tolerance search: every point is compared against the points of a fixed block of eight grid cells, even when it sits deep inside its cell. It should do fewer comparisons and still produce exactly the same node groups.

Today the grid cells are at least twice the tolerance wide. That guarantees a point lies within the tolerance of at most one border per axis, so scanning the 2×2×2 block toward its nearer borders catches every partner. But that block is scanned for every point, including points far from any border, and most of those cells contribute nothing. If I make cells at least four times the tolerance wide, each point checks its own cell and adds a neighbour only along the axes where it lies within the tolerance of a border. At most half of each axis's width is within the tolerance of a border, so many points touch only their own cell. The cost is more points per cell, which I accept because the border test prunes far more.

The cell-size computation and the neighbour selection below the header have to change to match. Grouping is single linkage, so finding each close pair from either side is enough. The border test should be inclusive so that pairs exactly at the tolerance still link. Cell indexing must floor correctly for negative coordinates. Tests should cover pairs straddling a face, an edge and a corner, a pair exactly at the tolerance, and a chain that spans several cells.